The contour benchmarks only go up to about 1000 levels over the 51.14 to 159.72 m benchmark terrain. The drawing is now meant to cope with very dense contour settings: it moves to the background, shows progress, and can be stopped. So we need timings for an order of magnitude more levels, about 10,000. That shows how tracing and a full redraw scale at that density, and makes slowdowns there visible instead of untested.

Today intervalFor maps a requested level count to an interval. Counts of 1000 or more get 0.1 m, 100 or more get 1 m, and anything else gets 10 m. Over roughly 108 m of relief that gives about 1000, 100 and 10 levels. BM_ContourTrace and BM_ContourRedraw register only the arguments 10, 100 and 1000. I add a 0.01 m tier for 10,000 or more and put it first in the chain. If it came after the 1000 check, it could never be reached. Then I register Arg(10000) on both benchmarks. I leave BM_SurfaceMeshRedraw alone because it has no contours.

Listing the intervals in a table would also work, but the ternary chain is short and stays readable with one more step. Still, BM_ContourRedraw's registration gets too long for one line, so I wrap it one call per line. One thing needs a look: whether contourLevels puts a cap on the number of levels, because the new problem cases include a TooMany count. If roughly 10,860 levels at 0.01 m went over that cap, the redraw benchmark would time an empty picture. The trace benchmark's segments counter, and the level count it records, show this right away. So the thing to check is that the 10,000 run reports levels in the right order of magnitude and a non-zero number of segments.